The document stream interface is gaining a way to deliver a lemma or hypograph as events of its own. A lemma can arrive right after the opening of a para-simmere or verse block, and a hypograph right after its closing, instead of coming whole inside the opening or closing. The tree builder does not accept this yet: it has nowhere to put those inlines. It should build the same tree from either form, so that a stream that splits lemmas and hypographs out writes and rebuilds exactly as one that passes them whole.

At present `TreeBuilder::open` pushes the new block and its children list onto `blocks_`. `close` pops that list and moves `suffix` and `hypograph` from the closing into the para-simmere. `open_stichoi` and `close_stichoi` do the same for the verse block through `verse_`. Inline events always go to `inlines_.back()`. Nothing records which lemma or hypograph a separate run of inlines should fill, so the builder cannot take the new events.

My plan is a single `line_` pointer, set at each opening or closing to the list that lemma or hypograph events would fill. In `open` it points at the para-simmere's `lemma`. In `close` it points at the para-simmere's `hypograph`. In `open_stichoi` it points at `verse_->lemma`, and after `close_stichoi` at that verse block's `hypograph`. Every other case, and `header`, clears it. The handlers then just push `line_` onto `inlines_` and pop it at the end, so text, leaves and groups land in the lemma or hypograph with no change to the inline path. I could instead work out the target inside `open_lemma` from `blocks_.back()`, but after a verse block closes that is unreliable, because asides make the owning list differ from `blocks_`. Recording the target at the event that creates it is simpler. The stream's contract says nothing is added to the list before these events end, so the pointer stays valid while they run.

The tricky case is `close_stichoi`. `close_owner` appends the asides' blocks after the verse block in its list. The verse block's address can therefore change, which makes `verse_` stale, and the verse block is no longer last in the list. So before calling `close_owner` I take the owner's list and the verse block's index (`size() - 1`), and afterwards I look the block up again by that index to reach its hypograph. Diaphane, Englossis and ParaAxioma have no lemma or hypograph here, so `line_` stays null for them. Sending a lemma there would be a caller error, not something the builder recovers from.

The other streams need the four methods too. NullStream ignores them. HeldBlocks records them as calls and replays them. StreamWriter must write them. The NFC and writing wrappers pass them down and flush at the end, as they do for a line. For a test, I want a stream in the middle that, at random, moves a para-simmere's or verse block's lemma or hypograph out of its opening or closing and sends it as events. The written text and the rebuilt tree must then match what the whole form gives. Verse blocks that have asides need particular coverage, so the re-lookup after `close_owner` gets exercised.